A date placeholder with a doubled minus, like [TODAY--3], should count forward just as [TODAY+3] does. [TODAY--2147483648] must not overflow when negated and should land on the largest allowed span. Without this, the dates a query template produces can be wrong or undefined.

The ExpandQueryTemplate tests already pin [TODAY+3] to Date(3) and leave a malformed [TODAY*7] unchanged. Nothing covers a negative count after the minus sign. I expect the expander parses the count as a signed int and subtracts it. A negative value should then reverse the direction. Negating the smallest int overflows, though, so that case needs explicit handling. Widening the arithmetic or clamping before negation is better than rejecting the input, because a negative count is meaningful. The offset should then be held to the largest span, which the test expects to be Date(1000000). The expander code itself still needs a look to confirm where the clamp belongs.

The test should pin down two things. [TODAY--3] must expand to the same date as [TODAY+3]. [TODAY--2147483648] must succeed and give Date(1000000), not wrap around or fail. The existing cases stay as they are.